The code mixes two layouts. Access labels like public and private are indented two spaces, and the ampersand or asterisk of references and pointers sits next to the name. The wanted style is flush-left access labels, with the symbol on the type. Mixed styles make reviews noisy.

This test helper file holds RecordingOpener, expectedOutline and tissage::testing::sameArea. In it the access label is indented two spaces inside the class, and reference parameters are written as "const QString &target" and "const QImage &picture". The same pattern runs through the holder class, the mail-link helper, the wait window and the tests. Behaviour is fine. The problem is only that the layout differs from the house style, so every touched line drags formatting noise into reviews.

I'm applying the convention by hand here instead of relying on a formatter. The style settings that produce this layout, and any CI check enforcing them, probably still need a look so the old layout doesn't come back. The edits must stay purely lexical: no signature, comment or logic changes. Parameter names and constness stay as they are, since overrides like LinkOpener::open must still match. The check is simply that everything builds and the existing tests still pass unchanged.